Three problems with how the console handles files and output. When the console reads its settings file and something other than a regular file sits at that path, start-up can stall: a FIFO waits for a writer, and a device may never end. Saving settings writes in place, so a crash, an interrupt or a second console saving at the same moment can leave the file cut short or mixed. A script whose standard output fails, through a closed pipe or a full disk, loses its text silently and keeps running.

What is wanted:
- Settings are read only from a regular file.
- Settings are saved whole or not at all, keeping the old file's permissions and any link.
- A failed write to standard output stops the program with status 1. A closed pipe ends it quietly; any other failure is reported in one line on standard error.

Today `write` handles a failed write to standard output on purpose. When `written` is negative it fires `fire_cannot_open` only if `file` is non-null. The stdout case just answers -1, so a script writing into a dead pipe or a full disk carries on as if nothing happened. This file also has nothing that reads a path only when it is a regular file. It has no way to replace a file atomically either, and its `Descriptor` guard is private to this file, so the console routines cannot use it.

The start-up stall comes from opening the settings path with a plain blocking open. On a FIFO that call waits for a writer. I'll add `open_regular`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, and then checks the open descriptor with `fstat`. Checking after opening, not with a `stat` beforehand, means the check applies to the very file I hold. Anything that is not `S_ISREG` is closed and reported as `EINVAL`. A missing file keeps `ENOENT` from `open`, so the settings reader can answer none for "no file" and fire `access cannot-open` for everything else. For this the reader needs `Descriptor`, so I'm moving it into the header beside `close_file`.

For saving, I could reuse the existing truncating write, but an interruption there leaves a partial file, and two consoles can interleave their bytes. Instead `replace_file` writes a temporary file and renames it over the target. Rename is only atomic within one filesystem, so the temporary goes in the same folder as `target + ".XXXXXX"`, created by `mkostemp`. I run the path through `realpath` first, so a symlinked settings file keeps its link and the file it points to is replaced. If `realpath` fails, for instance because the file does not exist yet, I keep the path as given.

`mkostemp` creates the file with mode 0600. So I `fchmod` it to the old file's permission bits, or, for a new file, to `0666 & ~umask`; reading the umask means setting it and putting it back. I `fsync` before the rename so the rename never publishes a file whose contents are not yet on disk. If `stat` finds a non-regular file, or fails with anything other than `ENOENT`, the call returns false before anything is touched. Any failed step afterwards unlinks the temporary.

The interrupt handler ends the process. If SIGINT, SIGTERM or SIGHUP arrived between `mkostemp` and `rename`, a stray temporary would stay behind. So an `InterruptsHeld` guard blocks those signals with `pthread_sigmask` for the whole sequence and restores the old mask on the way out. A signal that arrived in the meantime is then delivered once the rename is done. This needs a way to get that set of signals, so the error-exit module gains `interrupt_signal_set`. For stdout, `write` now calls `runtime::output_lost(errno)` first, while `errno` is still the write's own error. That function stops with status 1, stays silent for `EPIPE`, and otherwise prints one line; it does nothing once the process is already leaving. The header comment for `write` has to say that a stdout failure now stops the program.

Tests should pin down the following:
- A FIFO at the settings path neither blocks nor passes as a file.
- A directory fires `cannot-open`, and a missing path gives none.
- Replacing a file keeps its mode bits and still goes through a symlink.
- A failed replace, for example in a read-only folder, leaves the old file intact and no `.XXXXXX` leftovers.
- A script piped into a reader that closes early exits with status 1 and prints nothing.
- Output to a full device prints exactly one "cannot write to standard output" line and exits with status 1.